Several lines in the XLS reader code do not follow the project's formatting style. In `XF8FromXF5`, the trailing comments on the attribute-flag, area and lines assignments are not aligned with each other. The colour-extraction declaration and the `AddNumberFormat` call in `TXLSReader::ReadFormat` run past the column limit the rest of the codebase keeps to. Please bring these lines in line with the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

I am bringing this file in line with the project's formatter. Files around it are being reflowed the same way: long declarations are wrapped, one-line if/else bodies are split, and initializer lists are realigned. In `XF8FromXF5`, the three assignments to `d[9]`, `area` and `lines` have trailing comments that start at different columns. I want them at one column, with the usual two spaces before the `//`.

The line that declares `topColour`, `leftColour` and `rightColour` is too long. I wrap it after the `leftColour` initializer and indent `rightColour` under the first declarator. That keeps all three in one `const uint32_t` declaration and matches how the constant offset lists elsewhere are wrapped. In `ReadFormat`, the `AddNumberFormat` call goes over the limit. I break it after the first argument, `r.U16(0)`, and align the conditional argument with the opening parenthesis. The ternary stays on a single line so the choice between `UnicodeString(r, 2, 2)` for Excel 97 and later and `ShortString8(r, 2)` for older versions stays easy to read.

I could split those declarations into separate statements, or pull the string choice into a local variable. That would change structure just to meet a width rule, and the formatter's own output is simpler to keep stable, so I only rewrap. Nothing semantic moves. The shifts, masks, the rotation table and the early return for versions before Excel 5.0 are untouched, so no new test is needed. The existing reader tests should still pass, and the formatter check should report this file as clean.